On Debian systems, when an upgrade plan removes one of the operator's or product packages because a package in the same plan renames it, the installer treats that removal like any other. Debian marks such a rename with Breaks or Conflicts, Replaces and Provides on the old name. Without the force option the run is refused. With it, the run only reports a package tree removal. The wanted behaviour is that a package the plan installs, which both replaces and breaks or conflicts with the removed one at its installed version, counts as replacing it, so the run goes on and says so.

Today `addPlannedPackage` turns each "Inst" line of apt-get's dry run into a `DebPackage` of type updates, carrying only a name, version and perhaps an architecture. `checkPlannedRemovals` decides whether a planned removal is a replacement by asking the repository for the installed package's obsoleters and looking for one of them in the resolved list. On Debian nothing ever gives the planned packages obsoletes. So a rename like oldtool → newtool fails that check, and the removal is refused or only told as a removal, the same as one nobody asked for.

The dry run output does not carry relation fields, so I need them from somewhere else. The cheapest reliable source is `apt-cache show name=version` for the exact versions the plan installs. Quoting each argument with `shellQuote` keeps epochs and odd characters intact. That costs an extra command, so `readReplacements` only runs it when the plan actually has a "Remv" or "Purg" line and installs something. If the command fails, I log a warning and leave `replaces_` empty. Each removal is then judged as before, not silently approved.

What counts as a replacement matters. Replaces alone in Debian only means "may overwrite its files", and Provides alone is a virtual name. Neither says the old package goes away. The rename idiom is Replaces together with Breaks or Conflicts on the same package. So `replacementsIn` keeps only those Replaces entries whose package name also appears in Breaks or Conflicts. It keeps the version constraint in the entry, so that "Replaces: oldtool (<< 1.0)" does not cover an installed 1.0. Whether the obsoleter lookup honours that constraint as I expect still needs a look, but that is where the version has to be judged. I make `replacementsIn` static so it can be tested on plain text without running any command.

Parsing the paragraphs has its own edge cases. Continuation lines, such as a multi-line Description, must be skipped rather than mistaken for fields. Relation fields are split on commas and then on "|" alternatives. Architecture qualifiers like ":any" or ":i386" are stripped from the name but the version part is kept. Duplicate entries are dropped, and packages with nothing replaced leave no key. The last paragraph may lack a trailing blank line, so I append one. The key is "name version", matching what `addPlannedPackage` sees in the plan line, where the replaced entries become `addObsolete` calls on the new record.

Other parts have to move with this. The header gains the static function, the private reader and the `replaces_` member, with comments saying what they hold. `resolve` calls the reader on the dry run output before the lines are turned into packages. Since the obsoleters are matched against installed records, the removal check probably should look up the installed package by the remover's architecture too, so a multiarch record is not confused with another.

Tests should pin down the cases that separate a rename from lookalikes. One case has Breaks + Replaces + Provides and counts as replaced. Another has Conflicts + Replaces with ":any" qualifiers and an unrelated conflicting package, and also counts. Breaks without Replaces does not count, and neither does Replaces without Breaks. Replaces for versions below the installed one does not count either, and that removal must still be refused. The tests should also include a paragraph with a continuation line, and check that the log tells which package replaces which.